The benchmark times clue greying only on the solved board. On that board every line is complete, so the timing never exercises the path where lines still hold undecided cells, which is where greying runs during play. The greying is moving to an approach that matches runs against the clue across an unfinished line. I want the benchmark to also report the cost of a pass over all lines of a mid-game board, so that approach has a measured cost.

Right now the benchmark's last section takes game.model, the solved board, and calls ClueGreying::MetInRow and MetInColumn on every row and column over many passes. It prints the microseconds per pass and the numbers met. Every line there is complete, so the greying never has to work out how the clue's runs could be laid over undecided cells. The new greying counts the ways the runs fit from both ends, and that costs grows with line length times clue count, so the solved-board figure says little about the cost during play. I'll add a second timing right after it. It copies the solved model, sets a fixed pattern of cells to kUndecided, and runs the same pass loop, restarting the timer and resetting met.

I'll use a deterministic pattern, (r * 7 + c * 3) % 5 < 2, which leaves about two cells in five undecided. Over the full grid that means every line holds undecided cells, so none is complete and each one takes the general path, and the result repeats from run to run. The printed line should say the pattern's density so the figure can be read. The header comment's clue-greying item also needs to say it is timed both on the solved board and mid-game.